If the program ends without cleaning up, for example after a crash or power loss, the single-instance lock file it leaves behind can stop the next start. Starting should succeed again when the recorded holder is gone or the file is only partly written, while a copy that really is running still blocks a second one.

The lock file records a process id, a program name and the host name, one per line. I want a leftover file judged stale in two cases. The first is when it names this machine and a process that no longer exists. The second is when it is truncated, which is what a crash partway through writing it leaves. The lock code probably needs a look to confirm it reads and checks these fields this way. I do not want to simply delete the file whenever acquiring fails, because that would defeat the single-instance guarantee. Any takeover must also leave a lock that still excludes others.

I will pin this down with a data-driven test in the splash/startup suite. One row uses a plausible but almost certainly unused pid, 2147483000, with this machine's host name from QSysInfo, so the pid check is what decides. The other row is the half-written "12". In both rows, tryAcquire on the path must succeed. A fresh SingleInstanceLock on the same path must then fail, which shows the takeover holds the lock properly.